One inventory test checks the on-board list by hand: its own count assertion, its own loop over ids and paths, its own CRC comparison. The suite should state these expectations one consistent way, covering the count, each path and each file's CRC.

Right now DeepFoldersGetTheirCRCAndVanishedEntriesMakeRoom asserts that TAPsOnBoardCount is 3. It then walks a vector of id/path pairs. For each pair it asserts that entry(id) exists and that its CRC equals Crc(readFile(path)). The test fixture probably already has an expectEntries helper for this kind of check. Using it here makes this test read like its neighbours and drops a second copy of the same checks.

Each expected entry takes an id, a path and two flags. I set the flags to false and true for all three entries. I still need to confirm against the helper what those flags mean and that these values fit entries found on the board. I list A.tap first and then X.tap and Y.tap in the deep folder, probably the order the list holds; I need to check whether the helper cares about order. The explicit count assertion goes away, so the helper should also check the entry count. Without that, the stranger entries could linger unnoticed and the "vanished entries make room" half of the test would lose its teeth. The currentDir check at the end stays as it is.